The class experiment window's import asks for a file, reads it with a size cap and reports unreadable files all in its own code. A counting lab is coming that also imports data files, so this open-and-read step should be shared rather than written again for each window.

Today ClassExperiment::cmdImport_Click asks the platform for a path and returns if the user cancels. It then opens the file with QFile and reads one byte past 4 MiB, so that a larger file can be refused as too large. If the read reports an error, it shows "cannot be read" with the file name and the reason. A second importer would repeat all of this. I want a helper next to exportFile, importFile. It returns an optional holding the bare file name and the bytes, and it is empty both on cancel and on a read error, because the caller handles those two cases the same way.

The caller passes the largest size and the message. I keep that as a format with %1 for the name and %2 for the reason, so each window keeps its own wording. The helper reads `largest + 1` bytes, so a file over the limit still arrives and the parser can refuse it. ClassExperiment then uses file->name and file->bytes, and it no longer includes QFile and QFileInfo. A test should pin down that a cancel does nothing, that an unreadable file shows the message under the given title, and that the class import still works.